The memory tests install the emulated memory for every case, even when a case only needs to check that one request goes out and one answer comes back. Those cases then dig through the recorder to compare parameter bytes, or swap in their own handler to fake an odd answer. That is verbose and hides what each case is about. The simple request-and-answer cases should state their exact expected request and canned answer in the device's request table. Only cases that truly need working memory should get the emulation. Argument refusals should be checked on their own, including null data buffers.

Today the MemoryRoad fixture checks that the parameter length is 1012, then unconditionally emplaces the EmulatedMemory on the device and port before clearing the recorder. Every case therefore runs against a device that answers allocate, free, write, read and execute through the emulation. The Execute case loops over four flag values. After each call it pulls the 0x09 frames from the recorder and rebuilds the expected parameter bytes by hand. The allocate/free case reads two 0x0C frames back out of the recorder. The answer-without-address case overrides 0x0C with onCommand to return a bare sub-code. All of that describes the request after the fact instead of declaring it up front.

The device already lets a case state a request and its answer through expect(command, record).answer(reply); the events tests lean on it too. I want the request-level cases here to say plainly what must be sent and what comes back. The emulation probably gets in the way of that, because it registers its own handling for the memory commands. So I make it opt-in. A protected emulateMemory() emplaces memory_ and returns the reference, and I add a comment that table-driven cases do without it. The cases that need real storage call it first: the piece-splitting case, the large buffer, the short read answer, and the four flash-write cases. The flash cases hold the returned reference locally instead of going through memory_->. NothingToMoveSendsNothing gets no emulation, and I expect that to be fine because it should send nothing at all.

For Execute, each flag value now builds its record: the address word, one byte per flag bit, then the argument word. It registers that with expect(0x09, ...) and then calls Qor_Common_Memory_Execute, expecting 0. I use a pair array with structured bindings, so the ExecuteCase struct can go. The refusal checks that used to sit at the end of that case become their own case, RefusedArgumentsSendNothing. That case covers an unknown flag 0x10, a null allocate output, unknown flags on allocate and free, and now null data on write, read and flash write; the unknown flags are expected to return kUnknownFlag and the null cases 0x02010007. Last, it requires a recorder count of 0. The recorder is cleared in setup and nothing else runs in that case, so the count means exactly what it says.

Allocate and free become one table-driven case with three expectations on 0x0C. Allocate record 20, 3, 100 answers with 20 and 0x20000040. Free record 21, 0, 0x20000040, 0 answers with 21. Allocate 20, 0, 16 answers with only 20, with no address. The returned address must be 0x20000040, no longer kRamBase, which shows it really comes from the answer. The short third answer must give kInvalidResponseLength and leave the address untouched. That folds in the old separate case.

One edge I have to keep in mind is ordering. The third expectation is registered before any call, so I am relying on the table matching by record content, or consuming in order. Both hold here, and I should confirm how expect picks entries. In the events file, the too-long name case now sees a recorder count of 1, not 0, since the earlier good request is no longer cleared. The refusal there still sends nothing new.

The tests should pin down the exact bytes of each execute record and the allocate and free records. They should pin down that the address comes straight from the device answer, and that a short allocate answer is refused without writing the output. Every argument refusal, the null buffers included, must reach the device with no frame at all.